CFile needs to honour CFile::modeAppend the way Windows does: every write lands at the current end of the file, even after a seek and even when another handle has made the file longer. Opening with create plus no-truncate must keep existing contents. Append opens that fail (a locked file, a directory, a missing parent folder) must report the same Win32 codes as other opens. File names given with backslashes and non-ASCII characters must reach the right native UTF-8 path with slashes. Code ported from Windows, such as shared log writers, depends on all of this.

The open-failure test already checks that a failed CFile::Open keeps a Win32 code and the name for plain read, write, read-write and create opens. It covers a missing file, a missing parent folder, a directory, a locked file and an over-long name. Append opens are not covered at all. Append is a separate flag, and it probably takes its own route through the open code when it becomes native open flags. So I can't assume the error mapping already holds for it. I want the locked file tried with modeWrite plus modeAppend. For it, the directory and the missing parent I also want create and no-truncate added, and each should give the same code as the non-append case: ERROR_ACCESS_DENIED, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND.

The bigger question is what append means. The code suggests an easy version: open normally, then seek to the end once right after the open. That is not what Windows does. There, a handle opened for appending writes every time at whatever the end is at that moment. The easy version breaks two ways. If another writer adds bytes after our open, our next write overwrites them. If the caller seeks back to the start, the write lands there. I want the native append flag set on the descriptor, so the kernel places each write at the end as one step. That holds up with several handles and with explicit seeks, and it needs no extra bookkeeping in CFile.

The combinations need care. Append alone on a missing file has to fail and not create it. Create plus no-truncate plus append has to create the file if it is missing and keep its contents if it is there. Share flags such as shareDenyNone must still let a second handle open the same file for append. If the lock emulation treats two writers as a clash, this case will expose it. A seek on an append handle should still succeed and move the position. Only where the write lands is fixed.

Names are the other half. A Windows-style name with backslashes, and possibly non-BMP or accented characters, has to become a UTF-8 native path with forward slashes. I'd like to pin down directory parts that are not ASCII too, not just the file name, because a conversion that handles only the last part would pass a simpler test. Chinese characters test three-byte UTF-8 and é tests two-byte, and both should come out as exactly those bytes on disk.

For the tests, I'll add the append cases to the existing failure table under a local shorthand for the append-or-create flags. Then a new test opens a log for append-or-create and writes "ab". A second handle opens it for plain append and writes "cd". The first handle seeks to the beginning and writes "ef". The file must then read "abcdef". Reopening with create and no-truncate and writing "g" must give "abcdefg". That proves the seek was ignored for placement, the other writer's bytes survived, and reopening did not truncate.

A third test creates files through CFile under several names and reads them back through the native path, built with std::filesystem from the expected UTF-8 string. Each file's contents are its own native name, so a wrong path or wrong encoding shows up either as a failed read or as mismatched bytes. The open code itself may need work to match all this. That depends on what it does now, which I'll check before changing it.